Two dialog tests, GridTypingFilterSortAndAccept and GridOpensReadyForTheKeyboard, each build the same account lookup by hand: the same query on MA_CUENTAS, the same returned field, the load, and making the picker visible. Any tweak to that lookup has to be made twice and the copies can drift. I want one shared setup in the Dialogs fixture that both tests, and later ones, use.

Today each of the two Dialogs tests creates a GridPicker, then fills in SQL with the TOP 1000 DESCRIPCION,CODIGO query on MA_CUENTAS ordered by DESCRIPCION, sets CampoDevuelto to "CODIGO", calls Load(), and sets visible to true. After that each one builds a lookup::Lib_FrmCons3 around the picker. Those four steps are the account lookup as F5 in the account box asks for it, and they are identical in both tests. I am moving them into a static helper, loadAccounts(GridPicker&), on the Dialogs fixture. It takes a reference, so each test still owns its picker and still builds its dialog right after the call.

I am not moving GridPicker construction into SetUp or making it a fixture member. Each test builds its own Lib_FrmCons3 around a local picker, and that should keep working the way it does now. A helper that acts on a picker the caller passes in leaves that alone. The order of the steps and the query string stay exactly the same, so the tests should behave as before. Nothing new needs testing: the check is that both existing tests still pass unchanged, typing, filtering, sorting, keyboard focus and Enter-to-accept alike.